A fit can estimate more free parameters than there are sites in the data, and today it runs without a word. With four leaves, two genes and everything estimated, that is 20 parameters from 10 sites, and the numbers that come out mean little. The run should still finish, but it should warn on stderr. The warning should give both counts and say what to do: fix or share parameters with con or fix on the model lines, or group the sites into fewer genes. The same warning, with a stable code, should also appear in the results JSON, so that scripts can find it.

Right now nothing compares the size of the model with the size of the data. Other warnings are already moving onto a common path. The Newton step limit and the iteration limit go through Warn, with a code and the "EM:Run" place, and the phi step limit records one through RecordWarning. So the results file can probably carry a "warnings" array of objects, each with a code and a text. A warning about too many parameters fits that path. I would use the code "more-parameters-than-sites" and the prefix "Warning:VORN:EM:Run:".

The count has to match what is really optimised. That means p0 and nu, the two shapes, theta and eta for each gene, and phi and xi for each branch, with anything held by con or fix left out. I would still need to check how shared parameters are counted, since the message suggests sharing as a fix. I compare the count with the total number of sites, summed over genes. The fit should not be refused. A thin fit can still be useful, and the exit status stays 0. The check should run before the EM starts, so this warning comes first on stderr, ahead of any iteration-limit warning. I will have to work out the exact boundary carefully. The text says "less than one site" per parameter, so the warning is for strictly more parameters than sites.

The first test runs the four-leaf case with seed 2 and one iteration. It checks the exit status, compares the first line of stderr exactly with the full warning text, and checks that the first entry of the results "warnings" array is that code and text. It then holds phi and xi with con, which leaves 8 free parameters against 10 sites, and checks that stderr never mentions "free parameters". The earlier test, where P0 cannot be estimated, may now get this warning before its error. So it should compare only the last line of stderr, not the whole of it.